Several test files each carry their own copies of the same scaffolding. One copy builds a private temporary folder and removes it afterwards. Another swaps in a capturing notifier and restores the previous one. Others fill a sample buffer from a list of numbers, read one back into a vector, read a whole file into a string, start an offscreen QApplication, or save a screenshot of a widget. The copies have started to drift: folder naming differs, and so does how values are read back. I want one shared set of helpers that all these tests use, so a fix or a change in behaviour is made in one place.

The measurement test file defines several helpers in its anonymous namespace. `TempDir` makes a folder named `tonalyx_measure_<pid>_<counter>` under the system temp directory and removes it in its destructor. `NotifierScope` installs a `CapturingNotifier` and restores the previous notifier when it goes out of scope. `series` builds a `Tsamplemem` from an initializer list, and `values` copies the samples back out with `getsmAr`. The biquad, show-biquad, kor-edit and sample-statistics tests each have their own versions of the same things. They differ in small ways: some name the folder from `::testing::TempDir()` with an atomic serial, and one reads values through `smpoi()` instead of `getsmAr`. The test logic is the same everywhere; only the boilerplate repeats.

My plan is to put these into a shared support area: `tests/support/file_test.h` and `tests/support/samples.h`, plus a GUI header for the Qt tests. That area provides `test::TempFolder`, `test::CapturedNotices`, `test::sampleMem`, `test::values`, `test::readAll`, `test::guiApp` and `test::saveScreen`. In this file, `TempFolder` takes the prefix, so `TempDir dir;` becomes `test::TempFolder dir{"tonalyx_measure"};`. It has to support `dir / "name"`, because the tests build paths that way throughout. The other fixtures use `folder.path()`, so the class needs both the `/` operator and a path accessor. `CapturedNotices` exposes its capturing notifier as the member `notes`, which means every `n.capture.notices` becomes `n.notes.notices`. The counts and text checks themselves stay the same. I keep `values` unqualified here with a using-declaration, since the assertions read better that way, and I qualify `sampleMem` at each call.

I considered an alternative the code already hints at. The fixture-based files could keep their `SetUp`/`TearDown` and only call shared functions from them. But RAII members do the cleanup more reliably and remove the need for the `previous` pointer bookkeeping. In the fixtures, member order matters. `AppFirst` must still come before the widgets. `folder` must come before the `dir` reference that points into it. `captured` must come before the `notes` reference. Because members are built in declaration order, the reference aliases let the existing test bodies keep saying `dir` and `notes` without other edits. In `KorEdit`, `SetUp` still writes `mic.txt` into `dir` before the editor opens it. That works because the folder member is already constructed by the time `SetUp` runs.

Edge cases follow from the old behaviour. `TempFolder` must give each instance a unique path per process, as the old counter and serial did, and it must clear any stale folder before creating its own. The destructor must not throw, so it should keep using the error_code overload of `remove_all`. `CapturedNotices` must restore whatever notifier was installed before it, not a default. The `SoneTable` test relies on this: it counts notices across several `setdBMode` calls, and `SetLevelCor` only silences the Sone warning. `sampleMem` must give exactly the length of its list, because the averaging tests compare whole vectors. `guiApp` has to keep the offscreen default and keep the application alive until exit, which the old kor-edit comment explains guards against a race with Qt's statics at shutdown.

`saveScreen` should keep writing into `TONALYX_BINARY_DIR "/screens"`, creating the folder as the old code did, and it should return the grabbed image. The old tests also checked that the save succeeded, so the helper probably needs to keep that expectation internally. The build has to list the support headers, and any source file that implements them, for every test target that uses them. I still need to look at how the test CMake targets are set up.

No new tests are needed; the whole suite is the check. It should pass unchanged, with the same notice counts and the same file sizes in `SoneTable`. It should also leave no folders behind in the temp directory, and running the suite twice in a row should still work.